Today an INI file is read again from disk for every key looked up, and its size is never checked. A very large or hostile INI file is therefore loaded in full, and a file that changes between two lookups can give values that never existed together. An opened INI file should be read once and serve every lookup from that one reading, while writes should still keep the file's other lines. A file over a fixed size should read as empty and never be rewritten.

IniFile probably opens and parses the file on every readString or readInteger call. The window position test shows this. It reads back through a different object from the one the saver wrote through and expects the new values, which only works if every lookup goes back to disk. That costs a full read per key. Nothing bounds the read. Keys from one object can also come from different versions of the file. I want the object to parse lazily once and then answer every read from that parse. A write is different. It must not overwrite someone else's newer lines with a stale copy. So writeString re-reads the file as it is now, changes or appends the one key, writes it back with CRLF, and replaces the cached parse with the result. After that, the object sees both its own write and the fresh content.

For the bound I expose IniFile::MaximoBytes. A file at or over it parses as empty, so reads return their defaults, and writeString returns false without touching the file. Rewriting from an empty parse would destroy the file, so refusing is the only sane option. The tests should pin several things. An already-parsed object ignores outside edits. A new object sees them. A write keeps foreign lines and refreshes the cache. An oversized file reads the default and stays byte-identical. The saved-values test has to open a fresh IniFile to see what the saver wrote. Other callers that relied on re-reading still need a look.